A few test lines run past the project's line-length limit. One example is the QVERIFY in the patient-address test that checks the "cut to the 64 bytes" log message. They should be wrapped to fit, so the formatter check passes and the tests stay readable. Behaviour must not change.

The QVERIFY that checks the log for "value of PatientAddress (0010,1040) cut to the 64 bytes its VR allows (had 77)" sits on one line, and that line is too long. The assertion right after it already breaks after `log.contains(` and puts the QStringLiteral on its own indented line. I want the same shape here. I keep the string literal in one piece instead of splitting it into adjacent literals. That way the exact log message stays greppable and matches the neighbouring check. Only whitespace changes, so the assertion's meaning and the expected text stay byte-for-byte the same.

The same overflow shows up in other test files: the StudyDescription log check, a makeExport call, an ImageFactory::write call and a few long raw-text literals. Those get wrapped too, though there the long literals are split into adjacent literals. No test behaviour changes. The existing tests should simply still pass, and the formatter should report no differences.